When a result date is written, ComputeEngine::DisplayResultDate copies the formatted date text twice: once into the outcome box and once into the per-side date-with-calendar buffer. This is a small performance cleanup on a hot display path. The second copy should be avoided, with the output unchanged.

Today DisplayResultDate holds the result of WriteDayNumberInCalendar in a const std::optional<std::string>. It copies *text into either request.outcome.boxes.first or .second, and then copies it again into first_date_with_cal_ or second_date_with_cal_. That buffer then gets a space and CalendarTextCode appended unless the calendar is cal::ORD. Because the optional is const, neither copy can be a move. So I drop the const, copy into with_cal first, and move *text into the outcome box last, since nothing reads text after that. I also include <utility> for std::move. The order matters: if I moved before copying into with_cal, the buffer would get an emptied string. The overflow path is untouched, because it returns before either use.

A test should check that both the box and the calendar-tagged string still hold the full date, for the first and second sides, and with cal::ORD as well as another calendar.